The CSV and JSON exports of a scan give one verdict per row and little of the evidence behind it. A link hidden by markup, noindex or nofollow aimed at Bingbot, the page's outbound link count, its link position and link-farm status, and the canonical and robots notes do not appear. Every finding of a row should be exported in order of weight, with its evidence. The verdict should be the weightiest finding. The CSV should stay readable, and no new text cell may start a formula. Real CSV and JSON readers must read the new columns back correctly.

The round-trip test builds one rich sample row and one failed row, writes both formats and reads them back with real readers. Today the rich row is a nofollow, sponsored link that robots.txt disallows for Googlebot, so its verdict reads "robots.txt blocks". The export is gaining a findings list, finding evidence, hidden_by, aria_hidden, outbound_links, link_position, link_farm, canonical fields, redirected_from, noindex_for, nofollow_for and robots_notes. None of these are pinned yet, so a wrong order, a wrong null or a wrong CSV join would go unnoticed.

I give the sample row more evidence. It gets a hidden-by text with m_bHiddenByMarkup set, seven outbound links, and noindex plus nofollow for Bingbot from an X-Robots-Tag. The verdict should then move to "hidden by markup", which shows that the weightiest finding leads. I pin the full findings order in JSON: hidden by markup, robots.txt blocks, noindex for Bingbot, sponsored, nofollow, nofollow for Bingbot. I also pin noindex_for as the list ["bingbot"], using the crawler name rather than its display form.

I check the edge cases too. link_position should come out as null because the row leaves the position at zero and only a positive one is exported. link_farm should be false because it needs a nonzero farm count below the outbound count. In CSV the findings hold blanks, so they are joined with "; " rather than the single space used for rel tokens. I check that join and that nofollow_for reads "bingbot".

The formula-injection test loops over hostile texts and puts each into every free-text field before checking that no CSV cell starts a formula. The new text fields pass through the same field writer, but I would rather prove it. I feed the hostile texts into m_strHiddenBy, m_strCanonical, m_strCanonicalSource and m_strRobotsNotes as well. The hidden-by text also reaches the findings evidence, so that joined cell gets exercised too. The writer side needs no check of its own: Texts values go through the same CsvField quoting as the others.